Once the program starts, it does nothing on its own. It doesn't take the day's backup of the log book, and it doesn't mention vehicles whose maintenance is overdue or due soon, so users have to go looking for them. Its windows also carry no program icon and aren't tied to the desktop entry.

After start-up, the program should quietly take the daily backup and show a notice naming each vehicle with due events. Each name should lead to that vehicle's events. The notice must not steal the keyboard focus from the main window.

Right now TApplication::startUp creates the forms, plays the flash animation, closes the flash, and stops there. Nothing happens afterwards. I want an object that owns both after-start duties, the daily backup and the notice of due events, and that holds a reference to the main form. I'll create it right after the flash closes and keep it in a unique_ptr member so tests can reach it through an accessor. I'll run it with a zero-delay QTimer::singleShot rather than calling it inline. That way the work starts once the event loop is running and the window is shown, the start-up path isn't held up, and the notice lands in a window that already exists, which should keep the focus where it belongs.

destroyForms has to reset this member before it tears down any form, because resetting it waits for a backup that is still running. It also shouldn't outlive the main form, which parents its notice bar. The error path in startUp calls destroyForms too, and that reset is harmless there when the member is null.

For the icon, I'll set it in the constructor. I'll also call setDesktopFileName so the windows link to their desktop entry.

The test should run a real start-up in a separate process. It needs to check three things: the notice lists each due vehicle, the focus stays inside the main form, and the dated backup file appears beside the log book.